When another copy of the program renames a lease, the register window picks up the change once it comes back to the front, but an audit opened from it for that lease still shows the old reference in its title and the old data. It should follow the same lease the register window follows, so the two windows side by side never disagree. The register window should also read the landlord and other settings from the program's one set of settings, not from a path of its own, so that loading the settings once is enough everywhere.

Today the test fixture builds a bare Maj, and the register window gets its settings through setSettingsPath. That gives it a second, private idea of where the settings live. The audit window is opened from the register window's audit button with the lease it was shown. Nothing tells it when the register reloads on activation, so its title stays "Audit du bail R-1" after the other copy has renamed the lease.

I want one settings object owned by the program and lent to Maj and to the windows. The fixture will hold a Settings and build Maj from it. The backup test then loads the landlord file into app.settings, and the register window sees it because it was lent that object. For the audit, I prefer a change notice from the shared register session over having each window poll the store when it is activated. The register window already notices outside changes on activation, and a notice carrying a lease id, with 0 meaning the whole register, lets every open window decide for itself.

In AuditWindow::leaseChanged, a notice for another lease is ignored. If the lease is gone or its history cannot be read, the store's error goes to the state line. Otherwise the window takes the fresh lease and history and resets its title. It recomputes the audit only when the rents being typed are sound, so half-typed input is left alone. The letter dialog gets the same treatment, and its tests cover a rename announced by id, a rename announced for the whole register, another lease's id, and a removal. Every test that builds a Maj by default has to change to hand it a Settings.

The new register test opens the audit with a click and checks the "R-1" title. It renames the lease through the other store, brings the main window and then the register window to the front, and waits until the model's row for the id reads "R-1 bis". It then checks that the audit title says "Audit du bail R-1 bis" and that the selection is still the same lease id. The backup test must still pass with settings loaded into the shared object instead of a path given to the window.